A saved potassium approximation cannot be read back completely. The reversal potential that the conductance read-out divides by (VK for K, VNaR for Na) is never written to or read from parameter files. It should round-trip with the other fitted parameters, and the parameter-file key test should list it.

The test in ParamTable compares the set of table entries marked inFiles against a fixed list of keys. Today that list stops at the fitted rate constants ro, a1K through b3K, and the pulse protocol Freq_Iind. The HH approximation window is coming back as the front page. It holds Stop and Tolerance, and it does the potassium and sodium fits through the conductance read-out (If_I_V_or_g = 3). That read-out divides by a reversal, which now becomes a file parameter, Vrev_g, with a kFile entry in the table. Without that reversal, a fit read back later gives different conductances.

Because the test checks for exact equality, the new key has to appear in the expected list, or the test fails. I'm adding it at the end under its own comment, which explains it as VK in a saved potassium approximation. The test then pins that file keys are exactly the intended set, no more and no fewer. Probably the parameter writer and reader tests also need a look, to confirm the value survives a save and load.